The reserved-area definitions for the hot bearing detector (.018), input state (.01A) and event (.024) files still use hard-coded byte numbers. Those record types now have their own layout descriptions, yet the header comment still says they have none. The same positions are therefore written down in two places, and they can drift apart without anyone noticing. Wipezero should take these reserved positions from the record layouts, so each file type is described in one place. The bytes it zeroes in these three file types must stay exactly the same.

Right now the reserved-areas header builds three ranges by hand. k018Record is made from a local Field, k018Reserved, set to offset 2 with width 2. k01ARecord is the literal range 23 to 26, and k024Record is the literal range 8 to 14. The opening comment lists 0x018, 0x01A and 0x024 among the types with no layout table of their own. Separate layouts for the detector, input state and event-024 records now name these bytes, so the header both repeats their numbers and describes them wrongly.

I will point each range at the layout that owns the bytes. The .018 record range comes from detector::kUnused2, using its offset and End() and keeping the uint16_t cast that the old Field needed. The .01A and .024 ranges come from inputstate::kReservedBegin/kReservedEnd and event024::kReservedBegin/kReservedEnd. I could keep a local Field for .018 as the code does today, but that is exactly the duplicate I want to get rid of. I will also rewrite the comment. The three types drop out of the "no layout table" list. HBD joins the list of layouts that leave some reserved bytes unnamed, because the .018 header range from byte 50 up to header::kTypeAreaEnd stays written out here.

Ranges are half-open, so the layout "end" constants have to be exclusive ends. I still need to check that each kReservedEnd really is the record size: 26 for .01A and 14 for .024, since the old ranges ended there. If either is inclusive, Wipezero would quietly skip the last byte. The same check applies to detector::kUnused2: its End() must give 4.

The cleaning code changes with this. It now builds typed record objects itself from the record class header, and its OpenAs call no longer passes an extension. It also checks for a null object before opening. Any test here should pin the resulting ranges to the old values exactly: {2,4} for the .018 record, {23,26} for .01A, {8,14} for .024, and {50, kTypeAreaEnd} for the .018 header. A static_assert or a small unit check would catch drift if the layout files change later.